The extra price and extra minutes of an animal are checked only for "is this a number", never for whether the number is in an acceptable range. An absurdly large or otherwise out-of-range value passes validation, gets formatted on focus loss, feeds the price and duration totals, and is sent on save. The appointment and waiting-list forms are getting range rules for the same kinds of fields. The animal form should apply the same money and minutes limits. An out-of-range value should stay as typed, add nothing to the totals, be refused with a message naming its range, and never reach the server.

Today AnimalModel handles its two extras with helpers that know nothing of ranges. calculPrix and calculDuree bail out when holdsNumber(text) is false, and otherwise read the value again through recordNumber. On focus loss, TarifExtra goes through moneyFieldText and MinutesExtra through wholeFieldText. validate() asks holdsNumber and numberFieldMessage with no rule, which is probably how the test expects the single message "doit être un nombre". saveFields sends the TarifExtra text exactly as it stands, and the MinutesExtra text straight into strMinuteToHour. Any readable number is accepted, however large.

The cause is that the number helpers carry no notion of what a given field may hold. The appointment and waiting-list models are moving to rule-aware versions, where each field names a NumberRule: kSignedMoney for prices and kSignedMinutes for minute counts. AnimalModel's extras are the same kinds of values, so they should take the same rules. The money extra gets kSignedMoney and the minutes extra gets kSignedMinutes. Both rules look signed, so negative extras probably remain allowed, and I won't change that here.

For the totals, I'll parse once with fieldNumber(text, rule) and use its optional both as the check and as the value. That keeps the test and the arithmetic from disagreeing. It also means a value outside the range leaves TotalPrix or TotalDuree at its previous value, just as an unreadable text does now. Focus loss and commitBeforeSave both switch to numberFieldText with the field's rule. In the other models that path leaves an out-of-range text as typed, so it isn't reformatted into something that looks valid. validate() loops over field/rule pairs and passes the rule to both holdsNumber and numberFieldMessage, so the message can state the range. The empty-text exemption stays, because an empty extra is allowed here.

For saving, I considered reading the text the way AttenteModel does and dereferencing the optional. But AnimalModel's validate lets an empty extra through, so the parse can fail at save time, and I must not dereference it. Instead I'll send fieldNumberText(...) when it yields a value and fall back to the raw text otherwise. That way a decimal comma typed by the user still goes out with a point, and the empty case keeps its current behaviour. The minutes path stays on strMinuteToHour, but it receives the normalized text.

Other places still need a look. I should confirm whether the old moneyFieldText, wholeFieldText and the rule-less holdsNumber overloads still have callers once all three models move over. I also want to check what fieldNumber returns for an empty string, to make sure the totals behave as before when an extra is cleared.

The test table for numberFieldsHoldNumbers should take per-field range data, the money range and the signed-minutes range with their rows, plus an expected message column instead of the fixed "doit être un nombre". It should pin down four things for a refused value: the text stays as typed, TotalPrix stays "64.00" and TotalDuree stays "120", the model is no longer loading, and no save request goes out. Checking isLoading() is a better way to know the save was refused than waiting a fixed time. The accepted rows should keep showing "12,5" sent as "12.50" and "20.4" minutes sent as the expected fraction of an hour.